The input dialog's rows sometimes return values that differ from what the user sees or was given. A text row set by the program to a very long formula, such as one handed back from the formula list, comes back cut short. Number rows are read through a binary double, so large integers and some decimals can come back changed or in a different form than the box shows. Some callers need text rows that accept only Windows-1251 characters, whether typed or pasted. Every row should return exactly what it shows, to the mask's decimals.

Today the masked box lays out its number by taking a double and passing it through DECNUM::fromDouble before DNMASK, and its value() hands back a double. That is enough for small values, but an 18-digit integer does not fit a double exactly. The shortest double text of values like a power of ten or twelve times one comes out as "1e+05" or "1.2e+07" instead of plain digits. So a row whose mask is 999999999999999999 can show one number and return another. The fix I want is for the box to carry the decimal value itself, with laidOut taking a DECNUM and value() returning one, so the number returned is the number shown, with the mask's decimal count.

Text rows have two separate problems. First, TextBox is a QLineEdit, and the line edit keeps its own maximum length of 32,767 characters even when our own limit_ is zero. A text set whole by the program, such as a formula from the list dialog, is cut there. I do not want to touch limit_, which still governs typing; the base QLineEdit limit should simply be raised as far as it goes when the box is built. Then the existing 300-character case and a new 40,000-character case both come back whole.

Second, some callers can only store Windows-1251. So the request gets a cp1251Only switch. When it is set, the text box keeps only the characters that encoding holds, for typing and for pasting. The natural place is the function that already trims incoming text to the room left, now named accepted. It first filters by cp1251Holds and then applies the limit, so the limit counts only the characters that are actually kept. Characters outside the Basic Multilingual Plane arrive as surrogates, so keyPressEvent must let those through to the filter rather than dropping them at the isPrint test. The comma also becomes a number character in masked boxes, as a decimal point, and that probably needs its own tests there.

For the dialog tests, the cp1251 case should send keys QTest cannot name, a Latin, a CJK and a Cyrillic letter as raw key events with Qt::Key_unknown. It should then paste a clipboard mixing a CJK character and a Latin one. With the switch on I expect "aбc". With it off, everything goes through: "a中б中c". Running both settings in one loop shows the filter is tied to the flag and not always on.

For numbers, I want a parameterised sweep over masks. Integer masks run from 1 to 18 digits, the most a 64-bit integer holds. Decimal masks have 1 to 6 decimals and at most 12 digits before the point, with no more than 15 significant digits in all, which is what a double keeps. For each mask the values are the largest, a one followed by zeros, the smallest step, and, when there are at least two digits, a twelve followed by zeros and the most negative value. Each value appears twice in one dialog: once as the starting value, left untouched, and once typed over a zero start. The typed rows are every second control, so their names are Control_02, Control_04 and so on. The expected description is "int:" or "num:", the value text, a slash and the mask's decimals. Failures are marked kept or typed.

Other tests that compare value() with a double need toDouble() once it returns a decimal. The main window probably needs a check that its bound and step boxes read the shown number after comma, caret and paste keys.